Confirmation questions whose Yes throws work away, such as clearing the voice list in the registration window when the capacity changes, currently make Yes the button Enter presses. One stray Enter can discard voices. No should be the default, so that Enter keeps the work.

In this file the local Ask helper calls ShowMessage with kTitleConfirm, kQuestion and kYesNo. ChangeCapacity repeats that same call inline for message 2020 before replacing list_ with a fresh WorkingVoiceList. Neither call says which button is the default, so the first button, Yes, takes Enter. A shared helper that builds a Yes/No request titled 2002, with the question icon and No as the default, fixes this across the program. It is better than adding a default-button argument to ShowMessage, because every discarding question then gets the same default without each caller having to remember it.

Here I route Ask through that helper and have ChangeCapacity call Ask. The inline copy then cannot drift from it. I also note in a comment that every question in this window discards work on Yes. The other Yes/No confirmation sites move to the helper too: load, new, settings, program table and card folder. The message request needs a default_answer field. A test should check that the request carries kYesNo, kQuestion and a default of kNo.